The handler that reacts to words typed into the log console is one long run of near-identical if-blocks, each repeating the same "clear the log, print a message, change a mode" steps. The admin on and off branches also duplicate each other almost line for line. Adding or checking a console command means reading and copying a whole block, which invites mistakes. I want the console commands laid out so each word pair, its message and its effect can be read at a glance. The admin switch should live in one place. Nothing the user sees may change.

Today TForm1::Memo1KeyDown lowercases the log text and defines two lambdas: has, a substring test, and say, which clears the log and logs a translated message. Then twelve if-statements run one after another. Ten of them require both a keyword and "yes" or "no" in the text. The two trace-output ones, lumo3/frasp and lumo7/tirpa, fire on either word. Nothing is an else-if, so every command that holds runs in source order, and each one clears the log before printing its own message. The last matching command therefore leaves its message on screen. The matching is plain substring containment, so a word inside a longer word counts too.

The real cost is shape, not behaviour. Every block has the same structure: a condition over two words, a message, and a handful of mode side effects. Written out longhand, that structure is buried, and the shared pattern of condition, say, then act is repeated by hand twelve times. I want to turn it into a static table of commands. Each entry holds the word, the other word, a flag for "either" instead of "both", the message, and a captureless lambda taking TForm1&. A single loop then evaluates the condition, clears the log, logs the message and runs the action. The loop keeps table order and does not stop at the first match, so order, multiple matches and clear-then-say all behave exactly as before. The lambdas are captureless so they convert to plain function pointers, and they reach modes_, ui and the private helpers through the form reference. That works because a lambda defined inside a member function has the same access as that member.

I could instead keep the if-chain and only factor out helpers, but that leaves the twelve conditions scattered and still hand-repeated. A map keyed by word would lose the fixed order and the "every match runs" behaviour, so I am keeping an ordered array.

The admin pair is the longest place where the two bodies mirror each other closely. Both set modes_.admin, store "Admin", toggle the kAdmin controls, set gbTemp, set ImgGabel and reapply pen widths. I will pull that into a private setAdminMode(bool on), declared in the header with a short comment. The mapping has to stay exact. When on, gbTemp follows cbTempKomp's checked state; when off it is hidden, which "on && checked" gives. ImgGabel becomes !on. The order of setting modes_.admin and then storeMode matches the old code. The Referenzform and Messplatz pairs differ enough to stay as their own entries. Referenzform on also flattens the chart's 3D view, and off only re-enables the chart. Messplatz off deliberately does not undo applyMessplatzLock, and that comment moves with the entry.

Edge cases to keep intact: text containing both "yes" and "no" with a keyword triggers both entries of that pair, and the later one in order wins on screen and in storage. Text with several keywords runs several commands. The either-flag entries must not be restricted to both-word matching. The messages must stay byte-identical, because they go through the translation call and existing translations probably key on them.

A test should type sample texts into the console and check the resulting modes_ flags, the stored mode values and the final log message. It should cover a single command, a yes/no pair where the later entry wins, the either-word trace commands matching on each word alone, and admin on and off, including gbTemp following cbTempKomp only when admin is on and ImgGabel showing exactly when admin is off.